Showing an SDL message box can hang forever. This happens when a background reading-ahead thread is still running and sits inside a lock, for example a sanitizer's allocator lock. The box must always appear, even while reading ahead is still in progress.

ShowSdlMessageBox calls SDL_ShowSimpleMessageBox under a TTerminationWatch. Going by the comment I'm about to add, the box ends up in a child process, and that child starts as a copy of the parent at that moment. Only the calling thread comes across. If a reading-ahead thread holds a lock when the copy is made, such as a sanitizer allocator's lock, nothing in the child ever releases it. The first allocation that needs that lock blocks for good, and the box never appears.

The simplest fix is to make sure no reading-ahead thread is running before the box is shown. I'll include platform/Preload.h and call FinishPreloads() at the top of ShowSdlMessageBox, before the watch scope. Reading ahead is short, so waiting for it costs little. Trying to arrange lock state across the copy would be fragile. I still need to confirm that FinishPreloads does nothing when no preload is running, and that it is fine to call from whatever thread shows the box. A test should show a box while a preload is still in flight and check that the call returns.